When a masked time entry holds an invalid value and refuses to let the user leave, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDown still switch the tab control to another page. That hides the field while it is still unfinished. These page-switch keys should be refused the same way clicks elsewhere and other shortcuts already are, so the user stays on the field until it is fixed or reverted.

MaskedEntryGuard::eventFilter handles key presses on the field in one place only: Escape with a modified field restores textOnEntry_. Every other key falls through to break, so the field is free to forward Ctrl+Tab and the other page keys to the enclosing tab control. That control then switches pages, which moves the unfinished field out of view. Clicks and the Ctrl+O and Ctrl+S shortcuts already go through the refusal path. The page keys need the same treatment. Because the field itself forwards them, the natural spot to catch them is in its own KeyPress handling. Trying to intercept them later at the tab widget would not fit as well.

I'll add a small helper, IsPageSwitch. It checks for the Control modifier plus Tab, Backtab, PageUp or PageDown. Ctrl+Shift+Tab usually arrives as Backtab, so both keys need listing. When userIsIn holds and refusesLeaving() says no, I'll call keepUserIn() and consume the event, just as the other refusal branches do. The Escape branch runs first and is left as it is. The case body needs braces now that it declares a local. The data-driven refusal test should gain rows for Ctrl+Tab and Ctrl+PgDown. They send the keys to the field and check that focus and page stay put.